Wave files whose data chunk stops partway through a frame do not play correctly. This happens, for example, when the chunk claims more bytes than the file holds and the size gets clamped to what is there. The leftover bytes of the partial frame can reach the sound buffers and the streaming rings. There they can shift channels or sample bytes, leave a bad loop seam, or damage memory blocks. A float wave whose rate makes the byte rate wrap to 0 in 32 bits also reaches a division by that byte rate during load. Partial frames should be dropped on both back ends, for memory and stream sounds alike, and the wrapping format should be refused.

The failure starts with a data chunk whose stated size is larger than the file. The loader probably clamps that size to the bytes actually present, and nothing then makes the result a multiple of the block alignment. For 16-bit stereo, a cut of 1 or 3 bytes leaves a fragment that is not a whole sample pair. For 16-bit mono or 8-bit stereo, a 1-byte fragment is half a frame. Every consumer downstream assumes whole frames: memory buffers, the stream ring refill and the loop wrap. So a stray fragment can turn into a channel swap, a byte-misaligned sample, or a write past a block's end.

I would rather trim the data length down to whole frames once, where the format and size are first known, than guard each consumer. A guard in the ring refill alone would still leave memory sounds and the loop seam of sounds that become stream sounds on load exposed. Trimming at the source covers both back ends and both storages in one place. I still need to check which loader paths compute the length, and whether the stream-from-file path takes the same route.

The byte-rate problem is separate but lives close by. The engine derives a byte rate from the rate and its output format. With a rate of 2^30, a 32-bit product can wrap to 0, and the load then divides by it. Such a format should be refused outright, not clamped, because no real sound has that rate. The decoding side probably needs the same check for float wave, Ogg and PCM, so I need a test there as well.

For the tests, I want a helper that builds a wave of chosen depth, channel count and frame count, plus a few partial bytes. Its data chunk should claim one frame more than the file holds. Alongside the file, the helper should hand back the exact stereo samples the mixer should produce: 8-bit values widened by 256, mono duplicated to both sides. I will keep the values away from zero so that trailing silence can be counted, and negate the second channel so that a swap shows. A frame count of 30011 makes a ring wrap land at odd positions.

The cases I want are 8-bit stereo cut by 1, 16-bit mono cut by 1, and 16-bit stereo cut by 1 and by 3. Each runs as a memory sound played once and as a stream sound looping over three passes, on the engine and on the buffer device. For memory sounds, everything after the last whole frame must be silence. For stream sounds, every looped frame must match its source. After each release, CheckAllAllocations must report no damaged block.

A separate test covers a sound longer than three minutes, 181 seconds plus 7 frames, cut 3 bytes into a frame. The load itself turns it into a stream sound. I will play up to 20000 frames before the end and check 50000 frames across the seam against the source modulo the frame count. The byte-rate test reuses the helper: it patches the format to tag 3, 32 bits, block alignment 8 and a rate of 2^30, and expects LoadSoundFromMemory to return -1.